Two places in the HTML builder work out on their own whether a BR's style asks for a page break: ordinary break handling and the BR case inside preformatted text. Both copies must stay identical, and a later edit to one could easily miss the other. This is a cleanup with no change in behaviour: the check should exist once and both places should use it, so page breaks around BR stay consistent.

Right now BuildBreak and the BrSy case in BuildPreformatted each carry the same block. If PropStack holds fewer than MaxPropSets entries, it pushes properties for "br" with the current attributes' class, reads GetPageBreaks into before, after and inside, and pops "br". It then treats before or after as a request for a page break, and inside is ignored. I'll move that block into one member, BreakAsksForPage, that returns before || after, and declare it in the class next to BuildBreak. When the stack is full, both flags stay false, so the answer is no break. That is what the copies do today.

In BuildBreak I'll keep the result in a local and use it in the same two places as now. The first closes the section if clear and then adds the page break. The second is the condition for opening a new section, which is now !clear || pageBreak. BuildPreformatted just calls the member after flush and CloseSection, and its newline and line-end handling stays untouched. Inlining a lambda in each place would not remove the duplication, so a member it is. Tests should pin down that a BR styled with page-break-before or page-break-after still yields a page break both in normal flow and inside PRE. A plain BR should not, and the sections around a clearing BR should come out as they do now.